A load generator has to drive many tables at once, and simulating every bot's game is too costly for that. It should be able to record one real bot game, with every message the bot receives and sends and the connection setup the bot uses, and then play that same game again on other tables.

Right now CBotClient's constructor does everything itself. It fills CConnectionSettings from the host and port, builds the CTable_Login, and sets inGame to the opposite of watcher. All of that is fixed to its own m_connection, so a replayer cannot set up a connection of its own the same way. Outgoing messages go straight to m_connection->Send in Report and Agree, and HandleMessage reports nothing to the outside. I am moving the connection setup into a free PrepareConnection that takes any CTableConnection, and the constructor will call it. I am also adding received and sent callbacks to CBotCallbacks.

Received fires at the top of HandleMessage, before the mirror takes the message, so the record holds even messages the mirror skips. For outgoing messages I am adding a private Send template instead of hooking the connection. It uses m_nType when the message has one and M::kType otherwise, and it builds the body only when a recorder is attached, so bots without one pay nothing extra. Every m_connection->Send call in the file has to go through it, or the record is incomplete. A test should check that the recorded bodies match what the connection actually sends, and that a watcher's login still starts outside the game.